The startup benchmark keeps its own private copy of the routine that reads the process's resident memory. The grid and search benchmarks each keep another identical copy. Any fix to how memory is read would have to be made three times. All benchmarks should share one reading so their figures stay comparable.

Today the startup benchmark defines residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and multiplies the kilobyte figure by 1024. It returns 0 when the file cannot be opened or the line is missing. startOnce reports that value alongside the elapsed milliseconds. The grid benchmark and the search-statement benchmark carry the same body word for word. I'm moving the function into one small header, Resident.h, under dorvina::bench. It is an inline function because the benchmarks are separate executables and probably don't share a library. A header-only helper avoids new linkage.

The behaviour must stay byte-for-byte the same, including the 0 fallback off Linux. The header gets its own QFile and QByteArray includes so it doesn't depend on include order. Every call site, here and in the other two benchmarks, then calls bench::residentBytes(). The local definitions go, so no ambiguous unqualified name is left. No test covers this beyond building all three benchmarks and checking that each still prints a plausible, nonzero memory figure on Linux.